The blocking-work pool's header comments still describe the runtime in terms of Python. They speak of handing outcomes to Python and of threads stuck attaching to a finalising interpreter. The core runtime should read as embedder-neutral, so that its contracts are stated in general terms a non-Python user can rely on.

Today the file's opening line says the pool's threads are for name resolution and for handing outcomes to Python. The justification for never joining a detached thread is that one may be stuck attaching to a finalising interpreter. Both tie the generic pool to one embedder. Other headers in the runtime are being reworded the same way: the error types, Runtime, the signal-blocking guard and the page allocator notes no longer name the Python module. This header should match them.

The actual invariant is broader than the interpreter case. Any job a user submits may block indefinitely, for example by waiting on something outside the process while it exits. So joining is never safe, and I state the rule that way. The rationale about the pool never being destroyed while threads run stays. Behaviour does not change, so no test is needed. I should still grep for any remaining interpreter wording in the other pool comments.